The kill test for design-object saves, the one that checks a killed save leaves the old object, the new one, or a note that it was interrupted, kills the saving child after a random delay of up to a fixed 30 ms. On a slow machine or under sanitizers one save can take far longer than that. The kills then all land early and never reach the later steps of a save. The test should exercise every step of a save whatever the machine's speed.

Today the parent waits for the child to signal that it has loaded the object. It then sleeps `random() % 30000` microseconds and sends SIGKILL. That window is a constant. If a save takes longer than 30 ms, say under ASan or on a loaded CI box, every kill lands in the first part of the save. The renaming or linking at the end is never interrupted, and the test passes without checking what it claims to check. Making the constant larger would slow fast machines for no benefit, so the window should follow the actual cost of a save.

Before the loop I will time one real save in its own TempDir. It writes the "a" serialization, loads it with DesignObjectFile::Load, puts Note "b" and calls Save, measured with std::chrono::steady_clock. That needs `<chrono>`. The spread becomes three times that duration, so kills cover the save with margin on both sides. It never drops below the current 30000 µs, so fast machines behave as before and a near-zero timing cannot make the modulus zero. The probe runs in the parent, so it also warms caches. That is probably fine, since the aim is only a rough scale. The cast to useconds_t is fine for realistic durations. The assertions after the kill stay as they are. Only the distribution of kill times changes.